Converting a skinned mesh to a blended mesh fails with E_INVALIDARG whenever one face is touched by more than four bones. Because of that, such meshes cannot be loaded at all. Blending should allow more bones per face. When a face still has too many, it should drop the weakest bones and keep going rather than fail.

Today kMaxBlendInfluences is 4, and convert_to_blended_mesh rejects any face whose corners reference more distinct bones than that. A single crowded face then makes the whole mesh unusable, and the loader reports only "skinned mesh cannot be blended". I plan to raise the limit to 6, so the position format carries five stored weights with the sixth implied as the remainder. For faces that still exceed it, I keep the six bones with the largest total weight summed over the face's three corners. I then renormalise each corner's remaining weights. Rejecting the face would keep the old failure, and trimming per vertex could leave a face needing more than six slots. Choosing per face keeps every face inside one combination.

Ties need a fixed rule. Among equal totals, the later bones are dropped. A corner can also lose all its weights, and that case needs a look. The header comment must describe the new behaviour. The old test expecting E_INVALIDARG becomes one with eight bones of equal raw weight on a single face. It should pin down that bones 6 and 7 are dropped, that max_face_influences is 6, that there is a single combination holding bones 0 to 5, and the exact renormalised weights stored at each corner. The loader now also passes the error text through generate_skinned_mesh.